The largest margin a printout allows is measured against the full width of every text line. A long beam or member name therefore pushes the measured right edge far out, so the allowed margin shrinks or vanishes even though the layout itself would fit. Names may simply run on and be cut at the paper's edge. What must fit whole is the two figures with their values and the page number. Text lines only need to start on the paper. Separately, drawing a page number that the settings produce no text for should quietly draw nothing instead of misbehaving.

Today `largestMargin` for the records runs the whole printout through `MeasuringJob` at margin zero. That job keeps the largest right edge it is given. For text, the right edge is the start plus `textWidthAtMost` of the string at the current font size. Every numbered line of a block counts with its whole width, and so do page numbers and figure labels. One slot with a very long member name then decides the margin for the whole job. That gets the intent wrong: a name that spills past the paper is acceptable and is cut there, but a figure or page number that spills is a broken layout.

I don't want to make `drawSheetBlock` know about measuring, and I don't want to clamp text widths to some guessed length. Instead I give the measuring job a public `startsOnly` switch. While it is on, `text` records only `x`; lines are unaffected. I run `drawPrintout` once with the switch on, so every line start and all the geometry still count. Then I turn it off and go over the records again, drawing only what must stand whole: the page number above each upper block and the two figures. To place the figures exactly where the block puts them, I split `drawSheetFigures` out of `drawSheetBlock`. The block calls it with the same offsets, so the two can never drift apart. The second pass can use y0 of 0, because only the right edge matters to the measurement.

The page number logic is now needed in two places, so I move it into a helper, `pageNumberOf`. It also fixes a latent fault. The drawing code dereferences the result of `pageNumberText` without checking it, yet that result is optional. The helper returns nothing when the page check is off, when the position is `None`, or when no text comes back. Both the printout and the measurement then simply skip the number. The index has to match: entries are 1-based in `drawPrintout` and upper when odd. In the 0-based measuring loop, the upper entries are those with `i % 2 == 0`, and I pass `i + 1`.

The font size needs care. The measuring canvas keeps whatever size was last set, and the first pass may leave it anywhere. So before each record's page number and figures I set it to `atZero.fontSize`. I'm assuming that is the size the printout uses for page numbers. The figures probably set their own sizes inside, and that is worth confirming. With no records the second loop does nothing, and the result stays what the first pass gives.

The comment on `MeasuringJob` needs rewording to say which texts count whole and which count by their start. A short note in `largestMargin` should explain why: names run on and are cut at the edge. Nothing else about the margin arithmetic changes. The existing comment still holds that the margin shifts every item's right edge by exactly its width.

A test should show that two records differing only in a very long member name yield the same largest margin. A figure value or page number near the right edge must still limit the margin. With the page check on but a position for which `pageNumberText` gives nothing, printing and measuring must both go through without drawing a number. With the position `None`, the margin must not depend on page numbers at all.